When a PNG carries more than one eXIf chunk, the picture should be turned by the first eXIf chunk the library would actually keep. Today an eXIf chunk that fails its checksum can also cause the eXIf chunk after it to be ignored, so a picture whose good orientation chunk follows a damaged one loads unturned. Fix this so that only a chunk's own checksum decides whether that chunk is refused. Also add tests pinning down which eXIf chunk decides the orientation, so photos are shown the right way up.

The decoder remembers in PngWork whether the eXIf chunk being read failed its checksum, using exifChecksumFailed. onExifChunk takes that flag with std::exchange, clearing it only when the callback runs, and refuses the chunk if it was set. The trouble is that the flag is cleared only inside onExifChunk. If a chunk fails its checksum and the callback never runs for it, the flag stays true, and the next eXIf chunk is refused for a fault that is not its own. That is probably what happens to a damaged eXIf chunk. A damaged chunk of another kind may leave the flag set in the same way, depending on where it gets set, which still needs a look.

readBytes already runs at each 8-byte chunk header and points the user chunk callback at onExifChunk only for eXIf. That is the natural place to clear exifChecksumFailed: every chunk starts with a clean flag, whatever happened to the one before. onExifChunk then just reads the flag and no longer resets it, and the include of utility can go. I prefer this to more clearing logic inside the callback, because the callback cannot clean up after a chunk it never saw. I'll also reword the PngWork comments so they say the flag belongs to the chunk being read.

The other refusal rules stay as they are. A chunk shorter than 2 bytes, or one whose first two bytes are not a matching "II" or "MM", is refused without setting exifRead, so a later good chunk can still turn the picture. Once a chunk has been kept, exifRead makes every later one ignored.

The test builds a 4 by 2 grey PNG with a list of eXIf chunks, where orientation 6 turns it a quarter and 3 a half. It checks the loaded size. One good chunk swaps width and height. A lone chunk with a broken checksum leaves the size as stored. A broken half-turn chunk followed by a good quarter-turn chunk must swap the size, which is the case that fails today. A good half turn before a quarter turn keeps the stored size, because the first one kept wins. A one-byte chunk before a quarter turn must not block it. A chunk that starts with the "Exif\0\0" signature is refused, so the picture stays unturned. The header comment of the test file should say that the first eXIf chunk the library would keep turns the picture.